The right-click menu on the main form has two submenus, one for the wait in seconds and one for the timetable speed. Each is wired up separately with near-identical code. That code pushes the new value straight into one auto-drive setter instead of applying the drive settings as a whole. Picking a value from either submenu should take effect immediately through the controller's usual way of applying drive settings, and should then be saved. Both submenus should behave the same way, so that adding another such choice later does not mean copying the wiring again.

Today `choiceMenu` only builds a submenu of exclusive, checkable actions, each carrying its value in `data()`. `buildContextMenu` then connects each returned menu's `triggered` signal to its own lambda. The wait lambda writes `app_.drive().waitSeconds`, calls `autoDrive().setWaitSeconds`, and saves. The speed lambda does the same thing with `timetableSpeed` and `setTimetableSpeed`. The two lambdas differ only in which field and which setter they touch. Because each one talks to `AutoDrive` directly, any other part of the controller that depends on the drive settings is skipped when the user changes a value from this menu.

I plan to have `choiceMenu` take a callback that receives the chosen integer. It will make the `triggered` connection itself, so every choice menu reports its value the same way. The form then builds each callback from a small helper that takes a pointer to a `DriveSettings` int member. That helper writes the field, hands the whole `app_.drive()` to `app_.ctl().applyDriveSettings`, and saves. Applying the full settings, rather than calling one setter per field, keeps this menu on the same path the controller probably uses when settings are loaded. I still need to confirm that `applyDriveSettings` on the controller covers both the wait and the speed, and that it is cheap enough to run on every click. A pointer-to-member is enough here because both fields are plain ints, and it avoids a separate lambda per field.

One detail changes: the connection's context object becomes the menu, not the form. The callback captures `this`, so it is only sound while the form outlives its menus. That is probably true, since the submenus hang off `menu_`, but it is worth checking. The `triggered` signal fires for any action in the submenu. Today those are only the grouped value actions, so `data().toInt()` is always meaningful.

A test should pick each value in both submenus and check four things: the matching `DriveSettings` field changes, the other field does not, auto-drive sees the new wait or speed, and the settings are saved once per pick.